The water-step kernels need the left and right neighbours of each 16-bit height along a row. The SIMD backends (SSE2, AVX2, AVX-512) can shift 32-bit pixels across register boundaries but cannot do the same for 16-bit words. Add that ability for all three, with results matching the scalar reference at every width.

The backends already provide PrevPixels and NextPixels. These give each 32-bit lane the pixel to its left or right, taking the missing edge element from the neighbouring register. The water step works on 16-bit heights, so it needs the same shift by one word. I am adding a word-sized pair next to each pixel pair. For SSE2 I use the same byte-shift-and-or pattern with 2 and 14 bytes. AVX2 is the awkward case, because _mm256_alignr_epi8 works within each 128-bit half. I reuse the permute2x128 with 0x21 that PrevPixels already uses, which builds the straddling register, and change the alignr offsets to 14 and 2. The edge word then comes across correctly at both the half boundary and the register boundary. AVX-512 has no word-sized alignr, so there I use a single _mm512_permutex2var_epi16 over an index table running 31..62 for prev and 1..32 for next.

The risky spot is the element that crosses a 128-bit half or a whole register. Short rows may never hit it, especially with 32 words per AVX-512 register. I am adding width 100 to WaterStepEqualsReference so that each row probably spans several full registers. The test compares against the scalar reference for both height ranges.